When the rolling name renderer composes a span over an underlay, it pays the full per-group blend cost for every word, even where no name pixels fall. A comment in the code puts the name-free share at about a quarter of the words a frame writes, and those stretches only need the underlay copied through. Full 64-pixel chunks also pay for per-group variable shifts to build table indices. Frames with an underlay should compose faster, with pixel output unchanged, because this path runs every frame.

In composeSpan, when span.under is set, each chunk of up to n pixels goes to composeOver with the stroke mask s and fill mask f. composeOver loops over groups of four. For each group it builds an index from ((f >> b) & 0xF) << 4 | ((s >> b) & 0xF) and calls blendFour with the colour and keep entries from the table. If neither mask has a bit set inside the chunk, the table entry probably reduces to keeping the underlay as it is. Those words still pay for the lookup and the blend. A plain memcpy of n*4 bytes from under to out gives the same pixels for less work. The test has to mask s|f down to the low n bits, and for n == 64 the mask must be all ones, because shifting 1 by 64 is undefined.

For full chunks I want to avoid a variable shift per group. I can precompute all sixteen indices at once: even groups in one word as (s & 0x0F…) | (f & 0x0F…) << 4, odd groups in another as (s >> 4 & 0x0F…) | (f & ~0x0F…). Each byte then holds one group's index in the existing layout, f in the high nibble and s in the low. The loop then takes the low byte of each word and shifts both by 8 every step, handling eight pixels per pass. Partial chunks keep the existing loop, which also handles a tail shorter than four.

A test should compare output with and without the fast paths. It should cover all-zero masks at n == 64 and at short n, masks with bits only above n, a mix of stroke-only and fill-only groups, and stray bits above the chunk width.